The batch router's integrated model does not yet let the router read and route the trips file. Nothing names the activity locations, the routing component or the routed trip, so trips between activity locations or directed links cannot be built, registered or routed. The router should be able to route each trip in the file.

Right now MasterType_IntegratedModel lists the scenario, network, link, demand, movement plan and trajectory unit types. It also holds the process-wide objects that main publishes. The trips reader in main has to build a routed trip per line and look up activity locations by uuid. The component registry has to register the routed trip and routing types. Both need to name these through the model, so I'm adding three aliases: activity_location_type, routing_type and routed_trip_type. routing_type and routed_trip_type are templated on MasterType_IntegratedModel. Adding them here means main and the registry refer to Model::... and don't spell out the template arguments again in each place.

The headers for Routed_Trip_Implementation, Routing_Implementation and Activity_Location_Implementation have to be included here. The template aliases name MasterType_IntegratedModel inside its own body, which is fine for an alias of a template-id. It still needs a compile check that those implementations don't require a complete master type at that point. The registry test should pin the order: the routed trip and then routing are registered after demand and before Link_Agent, each once, with the full template names.